A dialog kept as a member and opened with DoModal more than once is only initialised the first time: OnInitDialog does not run again on later openings, so the fields show whatever the user left there last time instead of fresh values. Every modal opening should start from a fresh initialisation while reusing the same controls. Separately, pages such as the servo monitor need to highlight individual controls with a background colour of their own, in the way Windows dialogs answer WM_CTLCOLOR. The dialog base offers no way to do that today.

At present DoModal calls BuildWindow only when m_bCreated is false, and BuildWindow both sets the flag and builds the controls before running OnInitDialog. So a second DoModal skips BuildWindow entirely, and OnInitDialog never runs again. I want the building guarded, not the initialisation. BuildWindow will build only on the first call and run OnInitDialog every time, and DoModal will call it unconditionally. I could instead rebuild the controls on each opening. That would leave stale QWidget pointers in m_Controls and anywhere else that holds them, so I keep the widgets. The header comment on DoModal needs updating to say this. I should check that Create still behaves the same, since it probably goes through BuildWindow as well. The test should open one dialog twice, confirm that OnInitDialog's text is back after the first opening edited it, that the initialisation count goes up each time, that the control pointer stays the same, and that the controls are built once.

For the colours I add a virtual OnCtlColor(id) that returns an optional 0x00BBGGRR value, with nullopt meaning the default. UpdateControlColors walks m_Controls, asks OnCtlColor for each, and remembers what it applied in m_ControlColors. It can then skip unchanged controls, and when a control returns to the default it can reset the palette and autofill. The colour goes into Window, Base and Button, because labels, edits and buttons draw from different roles.

Pages have to call UpdateControlColors themselves whenever what they highlight changes. ControlBackground lets tests read back the colour a control is painted in, and it also needs the <optional> include.